Options are currently matched with full Unicode lower-casing, which lets a letter outside ASCII stand in for one of an option's letters. For example, `--İnvtimeout=5` can be taken as a real option when it should be refused as unknown. Options should match in any ASCII letter case only, with `--extract` still accepted only in lower case. An option's value should be everything after the argument's first `=`, exactly as typed. The README's usage text should state these rules, and tests should hold the program to them.

The test helper `spelling_of` works out an argument's option spelling with `unicode_lower`, a character-by-character Unicode simple case mapping declared in the shared header. It then cuts the result after the first `=`. The helper presumably mirrors how the parser matches options, so the parser probably has the same weakness. Under simple case mapping, U+0130 (İ) lowers to plain `i`. That makes `--İnvtimeout=5` read as `--invtimeout=` and be accepted, even though nobody typed that option. The README row the test quotes also promises only "any letter case", which is vague about this.

I want a single reader of arguments in the shared header: `read_argument`, returning an `ArgumentSpelling` with the lower-cased spelling and an optional value. The parser and this test would both call it. Copying an ASCII-only lowering into the test would let the test and the parser drift apart, and the test would no longer check what the parser really does. So `spelling_of` becomes a thin call to `read_argument(argument).spelling`, and `unicode_lower` leaves the header. Any other caller of `unicode_lower` still needs a look.

Edge cases matter here. Only ASCII letters are lowered, and every other byte stays as typed, so a non-ASCII letter can never complete an option name. The argument is split at its first `=` only, so a value that itself holds `=` stays whole, and the value keeps its letter case. The test should pin down three things. First, `-q --İnvtimeout=5` is refused with "invalid option -- --İnvtimeout=5". Second, `-q -log=/tmp/A=B.log` runs a silent update that writes the log to `/tmp/A=B.log` exactly. Third, the existing `-Q -F --LIST` and `--EXTRACT` rows keep their outcomes under the reworded README sentence. The README wording has to change too, so the rows still match its text.